When the communicator never answers the firmware upgrade, the user only sees a bare "Error! No response!" after about a minute of waiting. The message should say that nothing was changed on the device, how long it waited, and what to check (power, cable, port). It should appear as a warning.

Today the ping loop sends up to PingAttempts pings until one gets a reply. If status is still Boot::NoReply, it calls Fail with UpgradeText::NoResponse(state), which returns only catalogue text 650. I give NoResponse a seconds argument and build the waited time from clock_.NowMs() minus waitingSince_. This has to happen before waitingSince_ is reset to -1, or the figure is lost. The text joins 650, a new 660 (nothing changed, with the seconds filled in by arg), and a last part made of a new 661 (power) and 631 (cable and port) joined by a space, with blank lines between these three parts. Load all probably uses 631 already, so its wording stays shared. I keep the minute of pings itself as it is. The cancel path moves from ShowPlainMessage to a warning MsgBox so it matches the other non-success endings. Failures should be warnings too, and Fail's box still needs a look. Because the header signature changes, any other caller of NoResponse needs checking.

The upgrade test should pin down a single message shown in a "warning" box. It should check that the message contains each part, including "61 s" from the fake clock. The frames must stay the same: eleven in total, with a ping at index 9 and a stop at index 10. The dialog test should check the same parts through LangText, so translations are covered, and should check that cancel shows a warning box.